The hash tests and the file tests each carry their own copy of the same temporary-directory fixture: make a uniquely named folder, write raw bytes into it, and remove it afterwards. Both should use one shared helper, so the cleanup and write behaviour cannot drift apart.

Right now `HashFile` builds its `dir_` in `SetUp` from `fs::temp_directory_path()` plus "vi-hash-" and a `std::random_device` number. It removes the folder in `TearDown` with `remove_all`, and passes an error_code so a failed cleanup does not throw. Its `write` opens a binary `std::ofstream` inline. `FileTest` repeats this word for word with a "vi-file" prefix. I plan to use a shared RAII `testing::TempDir`, built from a name prefix, plus `testing::write_bytes` from "testing/temp_dir.h". The fixture holds `tmp_` and sets `dir_` from `tmp_.path()`.

Member order matters here. `tmp_` must be declared before `dir_` so that it is already built when `dir_` is initialised. Keeping the name `dir_` means the test bodies need no changes. I still need to check that `TempDir` creates the folder on construction and removes it without throwing in its destructor, as `TearDown` did. I also need to check that `write_bytes` writes in binary mode, because hashing tests with embedded NULs and the empty-digest check depend on exact bytes. The existing hash tests should keep passing unchanged.